Several switch statements spell out tiny cases over three lines: the case label, one statement, and a break or return. Examples are the pack-code ranges in Packed, the Date and NotStored arms of PutTypedField, and similar switches in the field pack/unpack and byte-ownership code. The files should read consistently, with one-statement cases on one line. Behavior must not change.

Today Packed chooses the allowed range for each pack code through a switch. The 'B', 'C' and 'D' cases each take three lines just to set hi to 0xFF, 0xFFFF or 0xFFFFFF and break. The default case puts its single Bad call on a line of its own. PutTypedField does the same for FieldKind::Date, a single PutAt followed by return, and for FieldKind::NotStored, a bare return with a comment saying lists and record numbers feed derived indexes only. The pack/unpack field switches and OwnsBytes repeat this shape. I want these short arms written as single-line cases, which is probably what the formatter is set to allow for short case labels. Multi-statement arms such as 'I', which sets both lo and hi, and the braced cases stay as they are.

This is purely a layout change. Every case must keep its values, its order, and its fall-through behavior. In PutTypedField, Derived still falls into Bad, and Bad presumably does not return. NotStored keeps its comment on the joined line. In OwnsBytes, Derived, NotStored and CodeChar still share the return false. No test logic should change. The existing pack-range and field-writing tests should pass untouched, and that is the check that nothing shifted. I will look over the other switches in the project for the same pattern so the style stays even across files.